In the record list, the selected row is highlighted by a style sheet rule. The app is moving its look away from style sheets. The selection should still show as light blue (#40BCFF) with black text, and it should keep that look when the table does not have focus.

Right now `list_` gets a `QTableView::item:selected` style sheet that paints selected items #40BCFF with black text. The other screens are swapping their style sheets for palettes and plain fonts: the caption label, the soft keys, and the preferences check boxes. This table is one of the places still left. Setting a style sheet on a view also makes Qt draw it through the style sheet style, so the table can look different from its neighbours. I'd rather give it a palette.

I take a copy of the table's palette and set Highlight to 0x40BCFF and HighlightedText to black. Plain `setColor(role, …)` already covers every colour group: active, inactive and disabled. I also set the inactive group explicitly, so that when focus moves to the soft-key bar or a menu, the selection doesn't fade to the platform's grey. A test should select a row and check the palette's Highlight and HighlightedText in both the active and inactive groups.